The main window does too much by itself. Besides laying out the window, it builds the "Color de Fondo" submenu and recolours the background. It builds the whole "Ayuda" menu, including opening the help page and showing the about text. It runs the "Agrandar", "Disminuir" and "Insertar espacio" size buttons with their column-count field, and it places the window on screen. That makes it hard to read and hard to test piece by piece. These pieces should live on their own, and the window should only put them together. Menus, buttons, messages and test hooks must behave exactly as they do now.

Today the window class carries several unrelated jobs. changeBackground(choice) handles the background question and the recolouring of the note rows. It uses a colour-chooser hook, set through setColourChooser, when the user picks "Otro...". buildHelpMenu creates "Contenidos", "Acerca de...", "Agradecimientos" and a hidden "Información" item. It opens helpPage() through an injectable m_openUrl, or QDesktopServices, and warns when the page cannot be opened. buildSizeControls holds the grow, shrink and insert-space buttons plus m_spaceWidthEdit. placeWindow positions the window from the settings. Together these bring their own members, std::function hooks and includes into the header.

I plan to pull each one into its own piece. A BackgroundMenu object gets the score and the "Ver" menu to attach to. It owns the three checkable actions, their action group and the colour chooser. It emits changed(colour), and the window answers that by updating the player's row colours, the pointer colour and the stamp's transparency display. Those three follow-ups are window-level wiring, so they stay in a lambda in the window rather than in the menu. A HelpMenu owns the help items, the help-page path and the URL opener. A SizeControls widget owns the buttons and the width field. It takes a callback for the play column, so it never needs the window itself, and it signals done and clearRequested back. Window placement probably moves to a helper under ui, and that needs a look to confirm.

For the window's public face I expose backgroundMenu() and helpMenu() as references, so tests can reach setUrlOpener and the colour chooser on the objects that use them. I could have kept forwarding setters on the window, but those would keep the window's interface as wide as it is now. enlarge(int) stays on the window, now documented as growing the canvas and asking past the soft limit. It likely delegates to the shared growCanvas so the limit question and the out-of-memory message are defined in one place. shrink() and insertSpace() leave the window's interface; the buttons call the score directly.

Several details must survive the move. The object names tests look up must not change: blackBackgroundAction, whiteBackgroundAction, otherBackgroundAction, helpContentsAction, aboutAction, acknowledgementsAction, informationAction, the button names and spaceWidthEdit. "Información" has to stay invisible and still reach informationRequested, so HelpMenu must forward it. Black has to start checked. Insert space must still reject text that is not an integer with the same "no es un número entero válido" error. The width field must keep correcting typed text through canvassize::correctedWidthText. The order of menus in the bar matters too: help must still come after "Configurar", so it is built at the same point.

The existing MainWindow tests should pin this down. The help-menu test now installs its opener through helpMenu().setUrlOpener. It should still see the page opened, the about box mentioning FluidSynth, and the "No se pudo abrir la ayuda" warning when opening fails. The background tests should confirm that picking a colour still reaches the player and the pointer colour. The size-button tests should keep passing unchanged against the same object names.